The test files for user folders, file existence, the working directory and search paths have grown with many narrow cases that overlap or pin details beyond the behaviour we actually promise. Examples are trailing slashes and repeated assignments in user-dirs, long working-directory paths, home folders with spaces, and symbolic-link handling. They make the suite slower to read and costlier to change. I want each of these files trimmed to the tests that state the core contract, so the suite stays a clear description of supported behaviour.

Today the user-folders test file checks the documents folder from many angles. It reads user-dirs relative to home, with an absolute path, with a trailing slash, with two assignments, and with a near-miss key. It also checks the home-with-spaces URL form, file existence for missing paths and links, a working directory twelve levels of sixty characters deep, and several search-path variants. Many of these go further than the contract the rest of the project relies on, and some repeat what a neighbouring test already covers.

The core behaviours I want to keep pinned are these. Documents come from user-dirs relative to home. A last line without a newline is read. Documents default to home/Documents when there is no user-dirs file. A relative XDG_CONFIG_HOME is ignored. Home falls back to the password database. File existence is true for files and directories, including a trailing slash. The working directory matches the process and is none once deleted. Without tilde expansion, home is written as a tilde. Those stay as they are.

Some of what I drop overlaps with what stays. The missing-key default mostly restates the no-user-dirs default, so DocumentsDefaultToHomeDocumentsWithoutUserDirs keeps its single expectation against documents(). ApplicationSupportMatchesTheURLForm and DocumentsFollowUserDirs are partly exercised by neighbouring tests. Others pin behaviour that no remaining test covers. That includes trailing-slash stripping, last-assignment-wins, absolute user-dirs paths, dangling symbolic links, and the prefix-sibling case for tilde abbreviation. I accept that these details stop being locked in by this file. Whether any other test still exercises them needs a look before I settle. I am not changing the implementation, so their behaviour is untouched for now.

The alternative the code suggests is to fold the small cases into the surviving tests as extra expectations, for example adding a trailing-slash line to the relative-home test. I prefer removal. Folding would keep the same maintenance cost and blur what each test name claims. The point is that each remaining name describes one supported rule. HandlesLongPaths and CreateNothingOnDisk are also filesystem-heavy or about side effects rather than answers, so they go too.

The same trimming applies in the sibling test files that change together with this one. The file-contents tests lose the small-file, empty-file and link cases but keep the any-size and missing-file ones. The UTF-8 tests lose the short-text scan, embedded NUL, valid round-trip and simple debug-description cases. The user-defaults tests lose the standard domain, unsynchronized changes, kept-other-keys and dangling-store cases. The URL parsing tests lose unchanged text, empty text, spaces and out-of-URI characters. Helpers such as writeFile, makeFolder and the TemporaryHome fixtures are still used by the surviving tests, so they stay. Includes that only the removed tests needed probably become unused and are worth checking.

After trimming, I build and run the remaining tests to confirm that nothing relied on state set up by a removed test. The fixtures reset HOME and the XDG variables per test, so order should not matter, but I will still check. The kept tests should still pin the relative-home reading, the no-newline last line, the defaults, the relative-config-home rejection, existence of files and folders, the working-directory match and the tilde form.